Write requests and small-file batches have no way to say which leading components of a target path are the walk's root. Other commands (list, stat, read, remove) are learning to treat the part below a walk root differently from the part leading up to it. Writes lose that information, so an item reached during a walk cannot be written with the same treatment. The write header and each entry in a small-files batch should accept an optional "root" count, an unsigned number. A count larger than the path length should be rejected as an invalid path.

The header parser in this file accepts only the members listed in kMembers: drive, path, tag, append, last, mtime, replace, mode, link and mount. read_write_header fills out.target with the drive, the path and the optional mount. read_small_files builds each SmallFile's location from the shared drive and mount plus the file's own path. Location now has a root field, and Location::read already takes a root_key, rejecting a root above path.size() with FailureKind::invalid_path. The JSON-header route never sets that field, so a write target's root probably stays empty and the write falls back to plain resolution.

I'll add "root" to kMembers so the header parser accepts it. I'll also add a small root_member helper next to mount_member that mirrors the argument path. If the key is absent it returns nullopt. Otherwise it calls member to require is_number_unsigned, and throws CommandError(Failure(FailureKind::invalid_path)) when the count exceeds the number of components. A count equal to the length is allowed, which means the whole path is the root. Putting the check in one helper keeps the single-write and batch routes consistent. In read_small_files I need the path length before building the location, so I'll pull path_member(file) into a local first, then move it into the SmallFile.

Tests should check these cases:
- A header without root leaves target.root empty.
- A root equal to the path length is accepted.
- A root one past the length fails with invalid_path.
- A negative or string root gets the type error from member.
- A per-file root in a small-files batch is applied to that file only.

The writing code still needs a look, to see whether it passes through Locator::item when root is set. If it does not, the field is parsed and then ignored.